The text for the Ethernet link panel is built twice: once when decoding the status register image and again when decoding the UDP status reply. Each copy has its own bit tests and counter splitting, so the two panels can drift apart without anyone noticing. The Ethernet speed label is duplicated the same way. I want one definition that all these status decoders share, so the link text and the speed text always read the same.

In this decoder, `linkText` returns " Link Down" when bit 0x10 of the status is clear. Otherwise it starts " Link Up : " and adds "Full-Duplex " or "Half-Duplex " from 0x08. It then adds one speed in priority order: 1G for 0x04, 100M for 0x02, 10M for 0x01. When 0x20 is set it appends ", TCP (RX:…,TX:…)", splitting the counters word with `/ 256` and `% 256` and wrapping each through `text(number(...))`. The UDP reply decoder has an identical-looking copy written with `bitSet`, `>> 8` and `& 0xFF`. `speedText` is also copied between that decoder and the network block decoder. I'll move both into one shared controller header, call it from `DecodeStatus` in place of the local function, and delete the copies.

Before collapsing them I need to confirm the two versions really agree. `/256` and `>>8` match only for non-negative values. Here `value()` probably yields an unsigned 16-bit register, but I should check that. I also need to check that `text(number(...))` produces the same string as plain `number(...)`, so the shared version gives identical output. Tests should pin the exact strings: link down, each speed bit, several speed bits set at once (1G wins), both duplex states, no speed bit at all (trailing space after "Full-Duplex"), and a TCP suffix such as counters 0x0102 giving "RX:1,TX:2". For speed, they should cover codes 0 to 3 and an out-of-range code giving an empty string.